When a page exists in only one of the two versions, build_redline_blocks in page mode currently answers as if the absent side were empty. That means it shows nothing for the page and only flags it as missing, so a page that was added or deleted shows up blank. I want page mode to show the blocks of the side that is present, with its headings at their levels. A side that is left out should answer exactly like a side given as null, and null should be accepted rather than refused.

Today the engine treats a side that has no record as an empty side with no lines. The test pins this down by comparing the one-sided answer with the answer for an explicit empty side. Out of page mode that is fine, because every line of the present side comes out as added or deleted, giving two blocks with the heading at level 1. In page mode, though, the answer only carries "missing" set to true and has nothing to render. A page that was added or removed looks like an empty page.

I want an absent side to mean "no counterpart", not "an empty counterpart". The natural way to express that is a null side. Leaving a side out and passing null should give identical answers. I'll probably need to check how the command reads its "left"/"right" arguments so that null is accepted rather than rejected as a type error. In page mode the present side's page should then be built into blocks on its own. Out of page mode, the absent or null side still reads as an empty side, so that path keeps its behaviour.

The test should cover each side absent in turn and both modes. It checks that the one-sided answer equals the answer with the absent side set to null. It also checks that in both modes there are two blocks, with the first at level 1. Only out of page mode does it still check equality with an explicit empty side, because in page mode empty and absent are now meant to differ. I drop the assertion on "missing". Whatever that flag becomes, the blocks are now what matters.